The settings file has nowhere to keep the battery room's name or the connection to an MQTT broker. The operator cannot set where readings and alarms are published, and any such values are lost between runs. The file needs to hold the room name, which defaults to the machine's host name, and the broker settings: enabled, host, port, CA file, user, password, base topic and Home Assistant discovery. Malformed values must be refused the same way other settings are. The file holds a password, so once one is set it must be readable and writable by its owner only.

The settings tests reduce a loaded Settings to a compact list of key=value strings in Record, and each table row gives an XML fragment and the expected strings. Record emits a key only when a value differs from its default. That lets unrelated rows expect an empty result, as the comm and sounds entries do now. The save test sets a handful of values, writes the file and checks particular line numbers of the output. Once Settings gains roomName(), mqtt() and the matching elements, the tests need the same treatment for them.

For Record I want one "mqtt=" entry, not nine separate keys. The three non-string fields (enabled, HA discovery, port) come first. The six strings follow, joined by commas: room, host, CA, user, password, topic. The entry appears only when something is off its default. The default room comes from Settings::defaultRoomName(), which follows the machine's host name, so the test cannot hardcode it. I compare the joined strings against defaultRoomName() followed by five empty fields, and also check the two flags and port 1883. Every existing row then still expects nothing new.

The parsing row should show that the last valid value wins and that bad values are ignored. A room name of "Ц" followed by " " must keep "Ц". That checks both that non-ASCII text passes and that a blank name is refused. A port of 8883 followed by 65536 must keep 8883, since 65536 is past the range a port can take. The flags go through the same strict "true"/"false" handling as the alarm flags, so the row sets both to "true" and expects 1,1. The remaining strings are passed through verbatim, topic "a/b" included.

The save test then sets an MQTT config with a password, "secret" in this case. After save() the file's permissions, masked to the user, group and other bits with 0x0FFF, must equal exactly ReadUser | WriteUser. That rules out any group or other access. Settings::save applies this on the QSaveFile before it commits, so the replaced file never briefly carries looser permissions. A test cannot see that timing, but it can check the end state. With no password the mode is left alone, and this test does not cover that path.

The new elements are written at the end of toXml, after the group limits. That adds nine lines: room_name and eight mqtt_ tags. So the last line the save test compares moves from index 211 to 220. The earlier indices, 153 through 210, stay where they are, because nothing is inserted before them.

What else needs a look: applyMqttElement in the settings source has to actually refuse the blank room and the out-of-range port the way the row expects. I also need to check that reset() restores the room and MQTT defaults, since Record relies on a fresh Settings matching defaultRoomName().